When the program analyses a resample results file in place, the health notes about that file come from a separate read of the text that has to happen before the analysis writes over it. The findings should instead be gathered during the analysis's own scan of each line, so the file is read only once and the notes stay exactly the same.

Right now analyse_in_place builds a ResampleReader over the text and runs both passes. InPlaceLines then formats the lines for the grid back into that same buffer. health_of has to walk the whole text before this happens, because afterwards the bytes are gone. That is a second full scan of a file the reader already tokenises line by line.

The reader is getting a watcher hook that is told of every line the first time it is scanned, with the converted fields and the plain flag. So this entry point needs to accept an optional LineWatcher pointer and forward it to the reader. I'm putting it last and defaulting it to nullptr so existing callers and the stress flag keep working unchanged. The header needs text/reader.hpp for the type, and the doc comment should say the watcher sees each line before the text is overwritten. A test should check that the notes from a watched in-place run equal health_of on the original text, and that every line is reported exactly once. That includes single-line files and a missing last solution line.